The input-state tests and the GUI/debug-terminal render tests each build their own SDL events by hand: keys, mouse buttons, motion, text, and gamepad device, axis and button events. The copies can drift apart, and a field set in one copy can be missed in another. There should be one shared set of SDL test-event builders that both suites use, so the events they send stay consistent.

Right now the input-state test file has its own anonymous-namespace helpers. keyEvent sets the type, the scancode, the down flag and an optional modifier. gamepadEvent sets the type and gdevice.which. axisEvent and buttonEvent fill in the gaxis and gbutton fields. The render GUI test builds key, mouse button, mouse motion and text events inline with the same kind of boilerplate. The key builders are already nearly the same, apart from the modifier. I'm moving the builders into a shared header next to the host tests, so that the input-state test can pull them in with a using-namespace on SdlTestEvents. The render test then includes it by a relative path. That test keeps its thin local wrappers (key, mouseButton, mouseMotion, text) so none of its call sites change. They just forward, and mouseButtonEvent takes x, y and the down flag. The shared keyEvent has to keep the (scancode, down, mod = 0) signature so the existing input-state calls still compile.

I'm leaving fingerEvent where it is for now, since only this file uses it. The shared builders must keep setting the same fields the old ones did. That means mouse button 1 and text.text pointing at the caller's string, which does not copy it. The existing tests already exercise every builder, so passing unchanged is the check. The CMake target for the render tests probably needs a look so the header resolves from there.